The WMA encoder only accepts signed 16-bit interleaved PCM. Callers whose streams carry unsigned 8-bit samples get garbage. Each pair of bytes is taken as one 16-bit sample, so the tone comes out as loud noise and the timing is halved. The encoder should accept 8-bit sources when the caller passes the existing StreamFlag::Sample8Bits at open. The output should keep the source's level and duration, and callers that pass no flags should see no change.

Right now open() stores only sourceChannels. write() derives the sample-frame size as channels times 2 and uses it to split off the partial frame kept in partialSample. The resampler is set up with AV_SAMPLE_FMT_S16 as its input format. Both places hard-code 16-bit, so 8-bit data is misread in two ways. The byte count per frame is wrong, and the sample interpretation is wrong too. I'll add a flags parameter to open(), defaulting to 0 so existing callers keep compiling. When Sample8Bits is set, I'll pick AV_SAMPLE_FMT_U8 for swr. Letting swr do the conversion is simpler than converting u8 to s16 by hand before resampling, and it keeps one code path. I'll also replace sourceChannels with a precomputed sourceFrameBytes, because the frame size is the only thing write() needs that field for. The header comments for open() and write() need updating to describe the new sample-size choice.

For the test, I'll generate a 3-second 440 Hz sine at 22050 Hz mono, at half volume, as raw u8, and encode it with the flag. The check on duration, within 0.1 s of 3.0, catches frame-size miscounting. The check on level uses volumedetect: the source's mean volume must be below -10 dB, and the WMA's mean volume must be within 1.5 dB of it. If the bytes were read as 16-bit, the result would be near full-scale noise and fail.